When a server rejects a connection over its password, the window today gets only a plain error message, so it can only show that message. The window should be able to tell "a password was needed but none was sent" from "the password was refused", so it can prompt for one. Other failures should keep just the message.

Right now open_connection picks an opener by engine and returns a Result carrying only a message string. Whether the failure was about a password is lost there. The MySQL and PostgreSQL openers are where that can still be known, from the error number or libpq's needs-password state. So they need to return the reason next to the message. I'll make connect_database the entry point that returns the richer outcome, and route MySQL and PostgreSQL to connect_mysql and connect_postgres.

SQLite and the sample database have no password concept and only produce a message. Instead of rewriting them, I rely on the implicit conversion from a string to a failure of reason Other. I keep open_connection for callers that only show text, and have it strip the outcome down through message_only, which moves the message out or passes the connection through.

Tests should check three things. A sample record still opens the same way. A SQLite failure arrives with reason Other. open_connection returns the same message that connect_database carried.